The four weight-of-evidence model types are declared in two separate headers, and their caches are defined in small files away from where the types are registered. I want one header for all four, with their caches defined beside their model-type table entries, so adding or tracing a type touches fewer places.

Today this registration file pulls in the xcat and xcont model headers separately. The xcat caches live in a file whose only job is two VELQUOR_MODEL_CACHE lines, and the xcont caches probably live in a similar file. The central header now wants a model declared with VELQUOR_DECLARE_MODEL as a model_c of its record. So I merge the woe types into one header and define all four caches here, where the code writers for these types are registered. The definitions sit in namespace velquor, outside the anonymous namespace, because model_cache<T> is declared there.

Each cache has to be defined exactly once. That means the old cache-only file or files must go, and every test, fuzz target and woe source that included either old header needs the merged one instead. A test should check that a handle for each of the four types round-trips through its cache and that the capacity is 100.